The header that declares the org-select dialog lines up its trailing comments on the widget members with extra padding. The rest of the codebase is moving to the project's automatic formatter style. This header should match that style so formatting runs stay clean and reviews show only real edits.

In this header, the public widget pointers (edtCode, edtSegment, lblRepeated, btnNext) each carry a trailing comment giving the Chinese caption the widget shows. The comments are padded with varying runs of spaces so they sit in one column. That is hand alignment, and the formatter rewrites it to a single space before the comment. Until the header matches, every formatting pass will touch it again and add noise to otherwise unrelated changes. The sibling files follow the same convention, with one space before trailing comments, sorted includes, and wrapping at the column limit.

I will collapse the padding to one space and leave the declarations, initializers and comment text exactly as they are. btnCancel has no comment and stays unchanged. The change is whitespace only, so behaviour cannot change. The existing build and tests are enough, and the check that matters is that the formatter leaves this header untouched afterwards.